The selection-statistics code currently has its own small timer class just to collapse a burst of grid selection changes into one statistics update. The project already has a general timer that can do the same thing: it runs on an injectable clock and already reports a handler's exceptions. Keeping a second, special-purpose timer means two code paths for the same behaviour. Its tests also depend on real wall-clock waits and sleeps, so they are slow and can fail on a busy machine. The statistics module should go back to computing statistics only, and the debouncing behaviour should rest on the shared timer and be tested without real time.

Today `TSelectionStatsTimer` wraps a `QTimer` with a 10 ms default interval. It runs a `std::function` handler once, disables itself, and does not restart the interval when enabled again while it is running. Its three tests in this file use real time. One spins `processEvents` for up to 5000 ms and checks that one update fires no earlier than 9 ms. One sleeps 60 ms with `QThread::msleep` and expects at most 141 ms remaining. One waits for a thrown "no statistics today" to reach a `TReportCatcher`. These need `QElapsedTimer` and `QThread`, and they are timing-sensitive.

The general `TTimer` can cover all of this. A handler connected to `OnTimer` that calls `SetEnabled(false)` before `InfoOnSelection` gives one tick per burst. The timer tests already check that a self-disabling handler ticks once. Whether `SetEnabled(true)` on a running timer leaves the interval alone still needs a look in `TTimer`. If it restarts the interval, a steady stream of selections would postpone the update. I will keep the non-restart semantics in mind when I wire it up. Keeping the special class and only fixing its tests would leave the duplication in place, so I am removing it.

This file then loses the three `SelectionStatsTimer` tests and the `QElapsedTimer` and `QThread` includes. The header sheds the class, `QObject`, `QTimer` and `<functional>`, and its comment goes back to statistics only. The place that wired the grid's `OnSelectionChanged` and `OnSelectCell` signals to the old timer switches to a `TTimer` with interval 10, a lambda that enables it, and the self-disabling handler. Other users of the class elsewhere in the app, probably the main window, need checking too.

The exception case moves to the timer tests. They use a manual clock and a reporter swapped in through `SetExceptionReporter`. A handler that always throws, on a 10 ms interval advanced by 25 ms, should be reported twice, and the timer should keep running afterwards. That shows a failing handler neither escapes nor stops the timer. It replaces the old 5-second real-time wait with deterministic time.